The JSON writing helpers repeat the same format-and-append logic in three places. The fixed-buffer line writer, the free-form appender and both integer writers each carry their own copy, and the int and long writers keep two separate format strings for what is the same text. The JSON code should also depend on a header of its own instead of the general output header. Please reduce the duplication so that every path formats and appends a line the same way. The emitted JSON must not change: same key layout, same trailing commas, same line limits.

Right now append_line formats into a caller-supplied fixed buffer with vsnprintf, cut to size - 1. It returns false if the result is negative and otherwise passes the line to json_append. json_appendf repeats that sequence with its own 256-byte buffer, except it returns nothing and silently skips the append on failure. json_add_int prints "%d" into a 128-byte line. json_add_long casts the same int32_t to long and prints "%ld" into a 160-byte line. For a 32-bit value those two produce identical text, so the only real difference between the writers is how long a line they keep.

I will pull the vsnprintf-then-append step into one va_list helper. append_line and json_appendf both call it. append_line still brackets it with va_start/va_end and returns its result. json_appendf ignores the result, as it does today, so its contract is unchanged. I will also add a small add_integer that takes the line buffer and size and formats with "%d". The int and long writers then differ only in their buffer, which preserves each one's truncation limit. I considered collapsing json_add_long into json_add_int outright, but that would change the long writer's line limit from 160 to 128 for very long keys, and that limit is visible in the output.

One edge case is the va_list. The helper consumes it exactly once, and each caller still ends it with va_end, so nothing is reused. A negative vsnprintf return still means no append in both paths. Note that "ok" is the short-circuit result, so json_append is never reached on a format failure. The PRINTF_LIKE annotation stays on append_line so format checking continues. The include switches to output/json_writer.hpp. That header presumably declares JsonBuf, json_append and the json_add_* functions. It is probably a new header, and other files include it as well.

A test should compare the exact text for int and long values, including INT32_MIN and INT32_MAX, with and without a trailing comma. It should pin that a long key truncates at 127 characters for int and 159 for long. It should also check that json_appendf output is byte-identical to what it produced before.